When a student signs in to a teacher's class with an account the teacher does not recognise as a student, the welcome screen should behave like a failed connection. It should wait out the full login wait before giving up, then show text 208, "Cannot connect to the remote database." The student should stay on the welcome screen with no session mode set and the typed password kept. This refused path needs a test that pins the behaviour down.

The existing welcome-login tests cover a student signing in to a teacher and then logging out, and an address that fails the check before any connection is made. Nothing covers the case where the teacher answers but refuses the login. A refusal should look the same to the user as an unreachable teacher, so it should not come back early. It should wait for the configured wait and then ask one dialog task with the "Cannot connect to the remote database." text. The session should stay at smNone, Welcome stays visible, Main stays hidden, and edPassword keeps what was typed. I still need to check that the login code really holds until the wait ends on a refusal rather than returning at once; it probably needs a change there too.

For the test I start a real teacher with StartTeacher, so it skips when NDCLASS_PATH is empty, and I assert that it got a port. I set Session->LoginWaitMs to 2000 to keep it short. I log in with the teacher's own "teacher" account, which is not a student in this setup, and time the click with a QElapsedTimer. I allow 1900 ms rather than exactly 2000 to leave room for timer slack. I also assert that there is exactly one asked task, so a second dialog would be caught.